Display.callSerially does not reliably order its Runnable after a repaint that was asked for earlier. The MIDP contract says such a repaint is painted first, whether the repaint came from the event thread or another thread, and also when it was asked for inside a serial Runnable. MIDlets that animate or hand off work depend on that order, and today nothing checks that it holds.

The Probes suite already checks things like a Canvas hearing showNotify before its first paint. Nothing in it pins down how callSerially relates to pending repaints. I want a probe MIDlet, SerialOrder, that prints "serial: " lines counting the paints seen when each Runnable runs. Key 5 asks for the repaint and the serial call from the event thread. Key 6 probably does it from another thread. A third path repaints inside a Runnable and then queues another Runnable. Each Runnable should report that exactly one paint happened before it ran. The implementation side probably needs the serial queue to flush pending repaints before running the next Runnable. That part still needs a look.

The test drives the keys with await points so the steps cannot race. First it waits for "serial: first paint", then presses 5 and waits for "5 after". Next it presses 6 and waits for "inner after", and finally presses # to finish. It expects a zero exit code and exactly four "serial: " lines in order: "first paint", then "5 after 1 paints", "6 after 1 paints" and "inner after 1 paints". Matching the whole list exactly also rules out extra or duplicate serial runs.